The viewer's settings are changed along several separate paths: the dialogs, the command line and import. Each path assembles and stores registry changes in its own way. As a result, a change can silently overwrite what someone else stored in the meantime, and a refusal does not say which change failed or why. Every settings change should be checked the same way, stored all-or-nothing, and report a refusal precisely.

Today this header declares a Change struct with a kind, key path, value name, optional oldValue and newValue. It also declares ApplyChanges, which stores a vector of changes in one transaction, all or none. There is no way to state what a change expects to find. The only answer is a LONG, so callers cannot tell which change was refused or whether the settings' rules rejected it. I want a single change-set module that owns Change, adds expectations that are tested under the hive's lock at commit, and returns an outcome naming the failed index and the message.

Change therefore moves out of this header, which now includes ChangeSet.h instead, and ApplyChanges goes away. The optional include also goes, because only Change used it. The header still needs a primitive that reads an open key's values in registry order with names spelled as stored, so I am adding ReadKeyValues next to ReadViewerTree. Every caller of ApplyChanges still needs a look so it can be moved onto ApplyChangeSet. Tests should pin down that a failed expectation writes nothing and that failedChange points at the right index.